The two hand-run benchmarks, the product-file one and the catalogue one, each carry their own copy of the same helper that runs an operation repeatedly and reports the median time in milliseconds. The copies even have different names. If the way we measure changes, one bench can drift from the other, and then their figures no longer compare fairly. I want one shared timing routine that both benchmarks use, with behaviour and output unchanged, so the product file and the catalogue are always measured the same way.

Right now the product-file bench defines its own `medianMs`. It takes a run count, a `before` callback and an `operation` callback. On each run it calls `before` without timing it, then times `operation` with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns `times[times.size() / 2]`. The catalogue bench has the same body under the name `median`. The two are identical today, but that is only a matter of care, and a later edit to one would quietly make the comparison columns in the catalogue bench disagree with the standalone product-file numbers.

I'm moving the routine into a small shared header, `bench/benchtiming.h`, under a `bench` namespace as `bench::medianMs`. Both benches include it and call it in place of their local copies. A header is enough because these are small hand-run tools. A separate library or a test-framework benchmark facility would be more machinery than this needs. The semantics have to carry over exactly: `before` stays outside the timed region, which the remove and insert cases depend on to restore or clear product 5000 between runs. The median also stays the upper middle element when the count is even, so existing results remain comparable.

Two things need a look. The helper indexes into the sorted vector without checking that it is non-empty, so a run count of zero or less would be undefined. I should check how `main` parses `runs` and make sure it rejects that, or have the shared routine guard against it. Also, once the local helpers are gone, includes such as `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` may no longer be needed in the bench files and should move to the header. There is no automated test for this. The check is that both benches build and print the same lines as before, with the listing still requiring 9999 entries.